The process dialog lets me despike, destripe, clip, detrend, smooth and interpolate a survey. It cannot line up the rows of a zig-zag walk. The probe's reading lags behind the place it is stored for, so each object shows up apart in the rows walked one way and the other. I want that correction in the dialog, either estimated from the data or given in samples. I also want the shift it found shown in samples and centimetres. OK should remember the steps as used, and a parallel walk should be left alone with a note saying so.

The dialog's tests right now assume a step list of exactly six kinds. The translated test compares the list count to 6 and checks that "Smooth" sits in row 4. The status label only gathers notes, such as how many non-numeric values were replaced, joined with " · ". ProcessingStep is gaining a Destagger kind with an estimate flag and a NaN value by default. ProcessingChain::apply now returns an Outcome carrying shifts and used steps. So the dialog has to show and keep what the chain reports, and these tests have to prove it does.

The real problem is memory and visibility. A destagger step set to "estimated" produces a shift that depends on the data. If the status only said "destagger" and OK stored "destagger estimated", the user would never learn the number. One option is to store the number the dialog found, so the next run reuses it. I'd rather keep what the chain calls `used`, which holds the found value and still marks itself estimated. Reopening the dialog then estimates anew from the new data, while the text keeps the value for the record. The test pins this down. The kept steps must equal outcome.used[0].toText(), end in " estimated", and parse back through fromTexts with estimate still set.

For the display I want a static ProcessDialog::shiftText(Shift), so the test can build the exact expected string without copying the format. The status check is then "contains shiftText(outcome.shifts[0])", and the shown text must include " cm) estimated". Shifts go on their own lines after the notes, joined with '\n'. I'm also checking that dialog.processed().data equals the result of applying the chain directly to a copy. That keeps the dialog's worker and the chain from drifting apart.

The parallel walk is the edge case. With DataSet::parallel set, the chain reports a shift of zero that is flagged as parallel, and the data comes through unchanged. I build that Shift{0, 0, false, true, false} directly, check that its text is in the status, and check that processed data equals the input. The field's orientation and sample spacing come from SurveyField. I'm not hard-coding any centimetre figure in the dialog test. The command-line tests cover the exact wording, such as "150.0 cm" for three samples at 0.5 m.

The translated test needs two updates. The list count becomes ProcessingStep::kKinds, so a future step doesn't break it again. The Smooth row check stays at 4, because destagger is appended last in the keyword table. I then select and check the last row, wait for previewReady, and look for the translated "Destagger: %1 samples (%2 cm) estimated" up to its first placeholder. That works whatever the language does with the numbers. The test also saves a second screenshot for each language so the layout can be eyeballed, right-to-left included.

Outside the tests, the dialog needs a few pieces. It needs the step name, a parameter page with an "Estimate from the data" checkbox and a shift spin box that is disabled while estimating. It needs m_used stored from each outcome. The found value should be copied back into estimated items so the page displays it. OK should save m_used rather than the raw steps, and that save path still needs a look when I wire it. All three waits use a 10-second timeout, matching the existing tests.